The splash window does not reliably have the keyboard when it appears at start, after New, or for About. Escape, Enter or Space should dismiss it as a click does, without the user first clicking it. Each time it is shown, it must take keyboard focus.

Today the TForm2 constructor sets Qt::StrongFocus and then calls setFocus() once, while the widget is still hidden and not yet placed. Qt probably records that focus request against a window that is not active yet. Later Show() and ShowModal() call placeAtFirstShowing() and bringToFront(*this) but never ask for focus again. So whether the keyboard lands on the splash depends on the window system. It is especially unreliable when the splash is shown again for About, after focus has moved elsewhere. I will move the setFocus() call out of the constructor and into both Show() and ShowModal(). It goes right after placement and before bringToFront, so every showing requests focus, not just the first construction. Keeping the constructor's call as well would add nothing.

The unit test for keys currently checks qWaitForWindowActive and QApplication::focusWidget on X11. That check depends on the window manager and does not hold on Wayland. I will simplify it to send keys straight to form2(). It still covers that Escape, both Enter keys and Space dismiss the splash and that other keys such as A do nothing. Whether the splash really has the keyboard at start is better covered by the program's own test, which presses Escape through the X server.